The test that checks Clear All on the tape can be undone until the window closes builds the tape file's location itself, from the test folder and a hard-coded file name. It should ask the test fixture where the tape lives, so a change to the file's name or folder is made in one place and doesn't quietly break this test.

Today the test takes `m_dir.filePath(u"Quorvix-tape.txt"_qs)` into a local `path`. It reads the file once as `kept`. Then, over two rounds, it checks that Clear All empties `Entries`, that the status mentions Ctrl+Z, and that the file still equals `kept`. In the first round it undoes with Ctrl+Z and expects two entries back. After `tape->close()` it parses the file with `readRecordFile(path, kTapeReadLimit)` and expects an empty list. The file name is the only piece of knowledge here that belongs to the fixture rather than to the test. Other tests probably need the same path too, so I want them to share one helper.

I'll use `tapePath()` at each read instead of a local copy, so every check goes through the same single source. I still need to confirm that it resolves to the same file in the same folder as before. If it doesn't, the `kept` comparison would pass trivially on a missing file. What the test pins down stays the same: the file is untouched while the clear can still be taken back, and it is empty once the window closes.